Signing out from the settings page behaves badly in two ways. If the logout fails, nothing tells the user, so they believe they signed out when they did not. The tile can also be pressed again while a sign-out is already running, which starts a second one. The sign-out should run only once at a time and report failures. It should also finish even if the page goes away.

Today signOut takes an AliveToken from the page's liveness and spawns a detached coroutine. That coroutine awaits AppState::logout and then pops the page if it is still alive and on top. The failure path is missing: an exception from logout goes into the spawned task and the user never hears about it. Nothing stops repeated taps, either. I want the logout itself to belong to the application. So I start it through ctx.pages.writes(), as the server sheet now does for the subscription reload; sign-in and the update install start theirs through a Writes passed to their screens. The page's part then runs in its own tasks runner, which I expect drops it when the page dies, so the explicit AliveToken check is no longer needed.

To make it run once, I use the logout tile's sensitivity. If the tile is already off, the call returns early; otherwise it turns the tile off before starting. On failure I turn the tile back on and show the error through showMessage with userText. On success I pop the page if it is still on top, and otherwise turn the tile back on. This file needs runtime/errors.h for userText. A test should check that a second tap does nothing, that a failure shows a message and re-enables the tile, and that a successful sign-out closes a settings page that is still open.